When the lectionary tables are exported to an Access file, only a fixed set of columns (Data, Ceremony_Data, Pic_Data, Tip) are written as Memo. Every other text column becomes a Text field, which holds at most 255 characters. Any row with a longer value in one of those columns is then stored in a field that is too small for it. The export should give Memo type to any text column whose values exceed 255 characters, so that long texts come through intact.

Today `accessTables` builds each `W::Table` column list from the schema alone. Boolean columns become `W::Bool` and Number columns become `W::Int`. Text columns become `W::Memo` only if their name is in the hard-coded `memo` list, otherwise `W::Text`. The rows are fetched with `source.Run` only after the columns are typed, so the actual data plays no part in the choice. A text column outside the list can still carry strings over the 255-character Text limit. I could add more names to `memo`, but that only patches today's data and breaks again as content grows. Deciding from the data is more robust.

So I'll run the query first, then build the columns by index. For each column I start from whether its name is in `memo`. I then scan every row and mark the column long if any cell's `toString().size()` exceeds 255. Boolean and Number columns still take priority, so a numeric column is never turned into a Memo. If `Run` fails, the rows are probably empty, so the columns fall back to name-based typing, as before. Indexing `row[c]` assumes each row has one value per schema column, in the same order; that is worth confirming. A test should pin down that a value of exactly 255 characters stays Text and 256 characters forces Memo. It should also check that a column already in the `memo` list stays Memo even when its values are short.